When a post is kept unfinished because the server lacks one of its articles, its other part files stay on disk for a later run. If a different post whose list names the same file at the same length is then run into the same folder, that second post must be built only from its own articles. It must never join the first post's part files into its output or delete them. A later run of the first post must still finish from those kept parts plus its one lacking article. This has to hold whether or not the bodies carry a whole-file check, and when the lists give a name other than the bodies' own. Nothing pins this down today.

Part files are named from a stem, the part number and a tag of the article's message ID. For example, `tbxRun::PartFileName("holiday.part01.rar", 7, "a@b")` gives the stem, then `-p00007-`, then `news::MessageIDTag("<a@b>")`, then `.txt`. When `Tibbex::LoadFiles` scans the parts folder, a tagged file counts for a row only when its tag equals the tag of one of that row's articles. An untagged file from an earlier build counts only when its head names the article. So the naming already ties a part file to one article. What I lack is a test showing that a whole run respects this when two posts collide on name and length.

Several things could make two posts look alike. Both name "shared.rar" and have the same length. Without a whole-file CRC in the yEnc trailers, the bodies give nothing that tells the two files apart. When the NZB subject names "listed.rar", the stem of the part files follows the list's name rather than the bodies', and the test's comment says so. I am not sure every path keys on the article and not on name plus size, for example finding parts, assembling, and clearing parts after a file is made. A test across all of these is the honest way to find out. If P2's successful assembly cleared every part file under the stem, P1's kept parts would be lost. If assembly gathered parts by stem and part number alone, P1's parts 1, 3 and 4 could be mixed into P2.

I want one test with four cases, run in a loop with `SCOPED_TRACE`, calling `TearDown`/`SetUp` between them. The cases cross whole-file check on or off with the list giving the bodies' name or "listed.rar". Each post is built by `MakePost` with four yEnc parts from different random content (seeds 91 and 92) and passed through `Reposted` with its own tag. When there is no file check, each article goes through `fw_test::YEncWithoutFileCrc`. A file-content check on the downloads folder (`holding`) counts the files whose bytes equal a given post's content. It does not look at names, because the two posts may well be saved under different names once one takes the plain name.

The sequence is as follows. First I publish P1 without its second article and run it. I assert that the parts folder holds exactly its parts 1, 3 and 4, named with P1's own message IDs under the list's stem. Then I publish P2 whole, clear the server's commands, import and run it. P2 must fetch all four articles. Exactly one downloaded file must hold P2's content. The parts folder must still equal P1's three part files. Last, I publish P1 whole and run it again. The only ARTICLE command should be for `p1.ids[1]`. One file must hold P1's content and one still P2's. The parts folder must end up empty.

The status text goes in the failure messages so a wrong outcome explains itself. If any case fails, the fault is in the download code, and I follow it there rather than loosen the test.

Apart from the test, the file has several calls to `tbxRun::PartFileName` inside `folder->File(...)` that run past the column limit. There are also `Folder("Tibbex Parts")` expectations that are split over two lines when they fit on one. I reflow these to match the formatter, as the neighbouring test files are being reflowed too. None of that changes what those tests check.